FileSystem::setAttributes does not match the project's automatic formatter. The brace-initialized stat declaration is spaced differently, and the long ternary that computes the new mode runs past the line-length limit. A formatting check would flag it, so bring the function into line with the formatter output without changing behaviour.

Today setAttributes rejects negative or unsettable attribute bits and stats the path. It then compares the requested ReadOnly flag with the current owner-write bit. When they differ, it either clears all write bits or adds S_IWUSR, masking the mode with 07777 before calling chmod. None of that logic is wrong. The problem is only layout. The formatter wants a space between the type and the empty braces in `struct stat st {}`, and it wants the `mode` initializer broken after the equals sign with the ternary indented on its own line.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would just get reverted on the next format run. The operands, the order of the masks and the chmod/raiseErrno handling stay identical, so no new test is needed. The existing attribute tests, especially the read-only round trip, should still pass unchanged. Other files may need the same formatting pass, which is probably worth a look.